Moving an effect setting that filters the sound can make a loud burst. If host automation jumps the delay tone, the distortion tone, the reverb damping or an EQ band from one value to a distant one, the smoothed ramp sweeps the filters through every setting in between, and the open middle is the loudest. An effect's first block after preparation can also ramp from whatever its smoothers held before, which is 0 after construction, rather than starting at the stored setting. Jumps should stay close in level to the renders that hold either value, at any host sample rate, and a render should start at its own settings.

Today the effect chain derives each effect's settings from ModMatrix smoothers. In beginBlock, an effect whose smoothers are settled is marked steady so it can skip per-sample derivation. When a tone target jumps, the smoother ramps toward it, and deriveDelay or deriveDistortion hands every intermediate value to the tone stage. A sweep from dark to bright goes through the open middle, and with a loud chord that overshoots badly. The EQ's designEq redesigns a band's biquad and leaves z1/z2 as they are, so state left over from the old coefficients can ring under the new ones. After prepare or construction the smoothers also sit at stale values, 0 in the constructor case, and the first step ramps up from there.

For the first-step problem I add an unstarted flag per effect. It is set in the constructor and again in prepare. On an effect's first deriveEffect I call setCurrentAndTargetValue on each of its smoothers. To avoid a second copy of each effect's destination and target list, I turn smoothersSettled into a generic forEachSmoothed with a visitor. smoothersSettled and the new startSmoothers then share that one list, and the two cannot drift apart.

For far tone jumps I crossfade instead of sweeping. A small ToneJump struct records the last target. It compares targets rather than smoothed values, because the smoothed value lags behind a modulated target and would hide a jump. It uses the unit's cutoff mapping with EffectMath::octavesApart against farOctaves. On a jump I snap the smoother to the target and call fadeToTone with a length of about 10 ms at the current rate. If a fade is already running, the jump stays pending until that fade ends. Distortion also updates distortionToneCache, so the per-unit code does not redo the change. The reverb deals with damping in its own code, and the chain only has to ask reverb.fadingDamping(). I judged this better than just lengthening the smoothing time: a slower sweep still passes through every setting in between.

The steady fast path has to respect fades. An effect that is fading, or waiting to fade, must step sample by sample. So beginBlock skips it when fading(id) is true, and after deriveEffect it marks the effect steady only if no fade started. prepare resets delayTone and distortionTone to a NaN lastTarget, which can never count as a jump, and that covers the first target after load.

For the EQ, I carry each band's state into the new design through StateVariableForm. I read the old form before design() and apply the carry afterwards. The right channel usually shares the left's coefficients. When it does I reuse the left's carry, and when it doesn't (probably after some earlier divergence) I compute its own carry from its previous form.

The test plays a loud five-note triangle chord through the processor. It jumps each filtering setting between two values at block starts, at rates from 22.05 to 192 kHz. It checks that the peak stays within 6 dB of the louder of the two held renders. It also checks that the early part of a render started at a setting matches holding that setting, with no ramp in from elsewhere.